The values header has no type for a block of raw bytes, such as a certificate's encoding, so code written against current CEF signatures that pass binary data will not compile here. Clients need CefBinaryValue, an immutable, thread-safe byte value, matching CEF's interface.

The values header today declares the list and other value interfaces but nothing for raw bytes. The surrounding headers are being brought up to current CEF signatures: popup ids, typed drag operations, drag data and a permission handler. Pieces of that API hand bytes around as a ref-counted binary value, so the type has to exist with CEF's exact shape. I could use a plain byte vector in our own signatures, but overrides then stop matching CEF. So I mirror the interface: a static exported Create, the validity and ownership queries, IsSame versus IsEqual, Copy, GetRawData, GetSize and an offset-based GetData.

The value never changes and may be used from any thread. Create probably copies the caller's bytes, and its definition still has to be written. Tests should pin down:
- GetData with an offset at or past the size returns 0.
- A short buffer gets a partial copy.
- Zero-length data works.
- Copy is equal to the original but not the same object.
- Changing the source buffer after Create leaves the value untouched.